The set-up window and the virtual meter layout treat any model code from VK511 to VK514 as valid. A code between those that is none of the three supported meters slips through and is laid out as real. Only VK511, VK512 and VK514 should count.

Today mnuViewSet_Click and LayoutVirtualMeter accept RawData.Model whenever it is not below mcVK511 and not above mcVK514. That is a range test, but the program only knows three meters, as the ModelName comment says. Any code inside the range that is not VK511, VK512 or VK514 is therefore accepted: the model label is kept instead of cleared, and the "Don't load model name" warning is skipped. SetViewMenus uses the same range test. Another file already has a local IsKnownModel that names the three models explicitly, so the rule exists but is not shared.

I will move IsKnownModel next to ModelName, declare it in the shared header, and delete the local copy. Then I will use it in these two places and in SetViewMenus, rather than tightening each range by hand, so the list of models lives in one place. A test should feed each of the three codes, a code inside the old range that is none of them, and codes outside the range. Only the three should pass, and the label should be cleared for every other code.